The print spooler sources don't follow the brace layout used for the rest of the project. Function bodies and class or struct definitions open their brace at the end of the signature line, while the wanted convention puts that brace alone on the next line and keeps braces on control statements, namespaces and lambdas attached. The Windows spooler backend should be brought into that layout along with its sibling sources, without any change in behaviour, so that running the formatter leaves every file untouched and style noise stays out of real changes.

The Windows spooler backend currently puts the opening brace at the end of the line for its nested `Job` struct, the helpers in the anonymous namespace (`systemMessage`, `refused`, `defaultPrinter`) and every `SpoolerBackend` member: the destructor, `startJob`, `write` and `finishJob`. The CUPS backend, the shared header, `RawPrinter`, the barcode dialog and the raw printer tests all move to the same rule at the same time. So this file has to follow, or it becomes the one place a formatter run keeps rewriting. The cause is only the brace-wrapping convention for functions and type definitions. Nothing about the spooler calls is wrong.

I'm applying the rule narrowly. Braces after function signatures and after `struct` or `class` heads go onto their own line. Braces after `if` and after `namespace {` stay where they are, and so does the brace-initialised `Job{handle}`. That matches how the other files handle `if (m_job) {` and `namespace {`. Re-wrapping every brace, control statements included, is the alternative the broader style might suggest, but it would diverge from the siblings and make this file noisier than needed. I also leave statement bodies, the `FormatMessageW` call layout and the `[[noreturn]]` attribute alone. The only edits are brace moves, so the handle lifetime in the destructor and the logic-error checks can't shift.

This file probably only compiles on Windows, so a mistake here could survive a Linux build. That makes it important that the edits are purely whitespace. No new test is meaningful for layout. The existing raw printer tests should pass as before, and the real check is that the formatter, run over this file with the project configuration, produces no further changes.